Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long Python, diff, html and yaml cases in the code highlighter table. Others are wrapped by hand, with stream continuations lined up under an opening parenthesis, which the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want the test code to look exactly as the formatter would produce it, with no change to what any test checks.

The inline rich text test and the code highlighter test both build their failure messages by streaming several pieces after EXPECT_TRUE or EXPECT_FALSE. Right now that chain breaks in the middle, and its second half is pushed far right to line up with the first `<<`. In the highlighter's table of Case entries, some entries are written on one line even though they are far too long: the "Python {.numberLines}" case holds its language, its code and its expected spans together. Other entries, like the first "cpp" one, are split in an ad hoc way. None of this affects behaviour, but it is not what the formatter emits.

These files were probably edited without the formatter being run afterwards. The same drift shows up in other test files. There are over-long QRegularExpression assertions in the thinking window test, a brace-bodied PrintTo helper that the style would collapse onto one line, and long QJsonObject literals and lambdas in the tool server tests. So I treat this as a cleanup across the test sources, not a fix to one file.

I plan to run the project's formatter over the test files and accept its output, not re-wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with, and the next person to touch the file would inherit the churn. For the streamed messages, the formatter moves the whole `<<` chain onto a continuation line after the assertion, indented one level. That reads better than the current split anyway. For a Case entry that does not fit on one line, it puts the language, the code and the expected list each on their own line. Short entries such as the "sql", "bash" and "klingon" cases stay on one line.

The main edge case is string literals. The formatter does not break them, so entries with long literals, like the html and diff expectations, must still end up with each literal intact on a single line. I need to confirm that every escaped sequence survives untouched: the `\n` inside the Python triple-quoted string, the `&quot;` and `&lt;` entity expectations, and the colour spans. Those strings are exactly what the tests compare against, and a stray edit to one would change what is asserted. Loop structure, braces and the QRegularExpression used to strip markup must stay the same.

Since other test files share the problem, I format them in the same pass so the whole test tree is consistent at once. The formatting configuration itself should not need to change. The goal is to match it, not to adjust it.

No new test is needed. What matters is that every existing test compiles and passes with identical results: the same cases, the same expected substrings, the same failure messages. Running the formatter again over these files afterwards should produce no further changes, and that repeat run is the check that the cleanup is complete.